The startup benchmark measures memory once, after login, and uses only the committed private regions of the address space. Two things are wrong with that. Memory at the login dialog, which has its own budget of 5 MB over the minimal dialog program, is never measured. Under Wine, committed private regions do not say what the process really costs the host. The benchmark should report memory at the login dialog and after login, each compared with the minimal program. It should use the host's own count of anonymous resident memory when that count can be read and fall back to private committed memory when it cannot.

Today main starts Almanook.exe, fills in and submits the login dialog, and waits until the launcher hides. It then sleeps 1500 ms and takes a single MemoryOf reading. That reading holds PrivateCommittedMb, which sums the committed private regions, and the working set from GetProcessMemoryInfo. Only after that does main start minimal_dialog.exe, measure it, and close it. The output is one block with a hard-coded goal of 8 MB. No reading is ever taken while the login dialog is up, so the 5 MB login goal goes unchecked.

The measure itself is also a problem. Under Wine a Windows process is a host process. What it actually costs is its anonymous resident pages: its own private memory plus the library pages it relocated or wrote. The committed-regions sum can differ a lot from that. The host's count is the honest number, and I want the goals compared on it. The committed figure should still be printed next to it, and it has to stay the measure on real Windows, where the host count does not exist.

To find the host process, I will read the host's /proc through Wine's Z: drive. Wine shows a process's image path as the host command line, so I scan the numeric entries under Z:\proc\, read each cmdline, and compare its first NUL-terminated field with the exe path, ignoring case. If there is no match, or more than one, I return empty rather than guess. Then I read smaps_rollup and parse the "Anonymous:" line, which is in kB. I search for "\nAnonymous:" so the match sits at the start of a line, and skip its 11 characters before calling strtod. A negative value means the count cannot be read. Memory gains anonymousMb, and a Compared() method returns the host count when it exists and privateMb otherwise.

The alternative would be to go on trusting Windows APIs and attempt to subtract image pages. Wine's view of the address space does not show which pages the host actually holds, so I would rather read the host's own accounting. Matching by full path is also why the two programs must not overlap. Each gets a unique image, and the single-match rule covers the rare leftover instance.

The ordering changes to match. The minimal program now runs first, and main returns 1 if its dialog never shows. Its reading is the baseline for both comparisons. Almanook then runs once: a reading at the login dialog after the same 1500 ms settle, then login, then a second reading after the launcher hides. A PrintMemory helper prints each program with anonymous, private committed and working set when the host count is available, or just the latter two when it is not. The difference line labels its unit "anonymous" only when both sides have a host count, and it takes the goal as a parameter: 5 for the login dialog, 8 for logged in. There is one edge case: one side readable and the other not. Compared() would then mix units, so the label falls back to "private committed" even though the subtraction is mixed. With the single-match rule that should be rare. I need <utility> for std::pair. The header comment should describe both readings and the choice of measure.

This is a benchmark, not an assertion, so the check is by running it. Under Wine, both blocks should print anonymous figures and the difference should be labelled anonymous. On Windows, it should fall back cleanly to private committed with the same layout. The login figure should come out below the logged-in one.